Recovery sometimes reports a file as already correct and leaves it unwritten, even though its header on disk is torn or cut short. After a crash that hits a new recording, the header must match the audio it counts, so recovery has to notice this and repair it.

In Repair, I read the first audioStart bytes into header. Later I decide whether anything changed by comparing fixed against header, and by checking that the file length is audioStart plus audio. The trouble is that header probably does not keep the bytes it was read with. The Create path writes a short or torn header out again, and the steps between the read and the compare can change that buffer. When they do, fixed equals header and the length matches. I then set out.ok, return early, and the bad bytes stay on disk.

My fix is to copy header right after the read into a const held and compare fixed against held. I don't want to remove the changes made to header, because the later steps probably rely on them. The length check stays as it is. When the read fails, held holds whatever the buffer held after the read, so a failed read still counts as a difference. The test after torn recovery should check this. Unless recovery set the journal aside, the finished file's header must match the audio it counts: whole blocks, no more than the file holds, and an exact RIFF size.